When the process has no usable home folder, logging startup builds its logs path by appending to the home folder anyway. That can send log files somewhere wrong, such as the system-wide /Library. Without a home, logs should go to the file manager's fallback location in the temporary folder.

Logger::startUp builds logsDirectory as platform::homeFolder() plus "/Library/Logs/TavrelUninstaller/" and passes it to LogFileManagerDefault. platform::homeFolder() now returns an optional, probably because it can fail when HOME is missing or unusable, so the plain concatenation no longer works. The wrong fix is to substitute an empty string or "/". That turns the path into "/Library/Logs/...", which is the system library, not the user's. LogFileManagerDefault already treats an empty path as "choose the default". Its default now falls back to the temporary folder's Logs/<process name> when there is no home.

So I test the optional. With a home, the path stays exactly as it was. Without one, I pass "" so the manager's fallback applies, and I note that in a comment. One consequence: the fallback folder is named after platform::processName() rather than TavrelUninstaller. Other callers of homeFolder() also need updating to the optional form, some by taking the home as a parameter. A test should check that, with no home, the resolved logs directory sits under the temporary folder and never under /Library.